On Linux, the close rules cannot do anything that involves a window. Posting, sending and peeking at messages, the default window handling, and reading or setting the cursor all just report failure, or return zero or null. Only the millisecond tick works. Now that an X11 window layer exists, these operations should go through it, so that closing behaves on Linux the way it does on Windows.

Right now the Linux table of close-rule operations is filled with placeholders. NoWindowToPost, NoCursor and NoPendingMessage return FALSE. NoCursorShape returns null. NoWindowToAnswer is used for both the send slot and the default-procedure slot, and it returns 0. Only MonotonicTick does real work: it takes CLOCK_MONOTONIC milliseconds and cuts them to 32 bits so they wrap like the Windows tick. The X11 window layer now exists, and the entry table is being moved onto it at the same time: X11IsWindow, X11GetForegroundWindow and a GTK about box. So the close rules should follow and point straight at that layer's functions: X11PostMessageA, X11GetCursorPos, X11SetCursor, X11PeekMessageA, X11SendMessageA and X11DefWindowProcA. That means including the x11_windows header and deleting the stub functions.

I don't want wrappers in this file. The X11 functions presumably have the same signatures as the slots, so the table can name them directly, just as the entry file does. I still need to check each prototype against CloseRulesPlatform, in particular the argument order of the PeekMessage filter. The tick stays as it is. A test should post a message to an X window and read it back through the peek slot, and it should check that the cursor position matches the pointer.